The tool cannot read the palettes of retro tools and games, so people migrating old art have to convert by hand. It should read Animator Pro and 6-bit VGA .col files, NES palettes, Quake or Doom palette lumps (.lmp), Doom WADs, and the CMAP of IFF ILBM/PBM images (.lbm, .iff, .bbm, .ilbm). It should write Animator Pro .col, lumps and ILBM. The three kinds of .col must be told apart by their bytes. A WAD must be readable whatever its size. NES palettes have no extension of their own, so they are picked with --from nes. Damaged files must be refused with a reason.

Today each row of kFormats has one extension of its own and an optional alsoReads string of further extensions, each ending in a space. extensionLength checks the format's own extension first and returns at once if the path ends in it. Only after that does it walk alsoReads, copying each word into a kMaxPath buffer without checking the word's length against that buffer. The code assumes every format owns an extension. Some of the new formats do not: the 6-bit VGA palette only shares .col, and NES palettes have no extension at all. For a format whose own extension is empty, the first check probably matches every path, because an empty suffix ends anything. The alsoReads words would then never be reached. I need to confirm what endsIn does with an empty string, but I don't want to depend on it.

I'll add a small helper, readExtension, that yields a format's nth extension. The format's own extension comes first when it is not empty, then the alsoReads words in order. It returns false once n runs past the list, and also for an empty or over-long word. extensionLength then becomes a plain loop over n. This fixes the empty-extension case and puts the kMaxPath bound in one place. The same enumeration is probably what the error messages need to list a format's extensions. I could special-case an empty extension inside extensionLength instead, but then the message code would have to parse alsoReads a second time.

Some boundaries need care. When n is past the last word, the loop has to finish with size still at zero, so the helper returns false and doesn't repeat the last word. A trailing space leaves `next` on the terminator, which stops the loop. A format with neither an own extension nor alsoReads, like nes, yields nothing, so it is reachable only through --from.

For the rows, Animator Pro owns .col. The VGA format and ILBM also list .col, so the detect functions have to choose between them by content. The comment should say that the last row owning an extension matters for messages. ILBM gets kImageLargest and a stream reader, like PNG. WAD needs a stream reader too, because it reads a directory and one lump at a few offsets. A size cap makes no sense for it, so I'll give it a kNoLimit constant of all ones rather than some arbitrary large number. vga, nes and wad are read-only, with a null writer.

Other parts have to change as well: the declarations for the new readers, writers and detectors, and their implementations. In the tests, the check that every format has a canonical sample compares against kFormatCount minus one, which breaks. It should count formats that have a writer, less the two image writers (PNG and ILBM), because their bytes depend on their encoders. The round-trip test has to skip read-only formats. Its special case for EDGE PAL's fixed 256 entries should also cover .col and .lmp, which always hold 256 entries too.

The tests should cover the new samples, five.col and five.lmp, byte for byte. They should cover round trips through every writable pair. At the command-line level, lying sources should each be refused with their exact reason and offset and nothing written: truncated or oversized IFF chunks, a missing CMAP, more than 256 colours, an unsupported compression, a zero width, a non-ILBM FORM, and an Animator Pro file with a bad version, size or length. A unit test of extensionLength for .col against each of the three formats, and for an unmatched path, would also pin down the new enumeration.